At fractional display scales, the frames the style draws around text boxes are misplaced. Their edge lines can fall outside the box's device area or sit one pixel in, so borders look blurred, clipped or uneven. Text box frames should sit exactly on the box's outermost device pixels at any scale.

This header's devicepixels namespace already has fillDeviceRect and drawBorder, which paint our own one-pixel border whole on every side at any scale. Frames the style draws for text boxes are not covered by them. At a fractional device pixel ratio, the style strokes lines along the logical rect's edges, and those edges do not map cleanly onto the device pixels Qt assigns the widget. The stroke therefore lands outside the area or one pixel inside it. I could replace the style's frame with drawBorder, but that would lose the style's look for text boxes. So I am adding snapEdgesToDevice, which adjusts the painter's mapping so the style's edge strokes hit the first and last device pixels of `rect`. I am also adding drawFrameOnDevicePixels, which has the style draw a QFrame's frame under that mapping.

At a ratio of 1 the mapping should probably do nothing. The text box classes will need to call the new function from their paint path; which widgets those are still needs a look. A test should render a frame at a fractional ratio such as 1.25 or 1.5 and check that the outermost device row and column hold the frame colour and that nothing is drawn beyond them.